The command-line scanner rates only a single message per run. That makes it awkward for batch use such as checking a folder of drafts or a mailbox export, or running it in CI. We want one invocation to rate many messages: several files, folders, and mailbox files split into their individual messages. The work should run on more than one thread. Results should come out in input order and in a chosen report format. The exit status should reflect the worst verdict, with a way to say which verdict counts as failure. Progress should be visible on long runs.

Today ScanCommand reads one message, either from a file, from --eml or from standard input. It rates that message and maps its verdict straight to an exit status. The reading itself lives in the .cpp, using EmlMessage and MessageFile, with an exitStatusFor overload for InputFile faults. StandardInput is declared here as a function that reads standard input up to a byte limit. The run has no notion of several inputs, output formats beyond text and JSON, or parallelism.

I want input handling out of ScanCommand. A MessageFeed turns the names into one piece of work per message: files, files found in folders, and each message of a mailbox. Each piece can be read on any thread. StandardInput becomes an alias of MessageFeed::StandardInput so callers passing their own reader keep working. The parsed options go into a RunSettings struct: names, read options, subject, step-through, report format, jobs, fail-on, quiet, summary and definitions path. A private rate() then takes the settings and one PhraseTable, rates everything, and reports in input order even though reading is parallel. formatOf resolves the legacy JSON switch against a format name.

Edge cases need care. --jobs is capped by MaxJobs at 256. "--eml=FILE" must keep meaning "--eml FILE", since --eml now says how files are read. That rewrite has to stop at "--". For fail-on, "never" always gives exit 0 and "fail" maps Questionable to 0. Progress goes to standard error only when setProgressShown is on, so in-process callers and pipes stay clean. Tests should cover output in input order with several jobs, mailbox messages named FILE#N, the worst verdict deciding the exit status, the fail-on mapping, and the --eml= rewrite.